Settings files and the proxy credentials file are each replaced through a temporary file and a rename, but each writer carries its own copy of that logic, and the copies already differ. Both should share one behaviour, so that any fix to it reaches every caller.

CIniFile::Save refuses a target that is not a regular file or a link, then writes the text to a sibling file made with mkostemp, sets it to 0644, writes it with WriteFully, fsyncs, closes and renames it over the target. On any failure it removes the temporary file, but errno may by then come from unlink or close. The proxy file writer does almost the same with mkstemp, 0600 and its own write loop. It has no file-type check, but it keeps errno for its log line. I am moving the whole sequence into one shared helper next to WriteFully. It takes a mode, keeps the lstat guard, and restores the first meaningful errno after unlinking. Save then becomes a single call with 0644, and the proxy writer calls it with S_IRUSR | S_IWUSR and logs errno. A plain copy into each caller would only keep the two drifting apart.

The guard now sets errno to EINVAL, so the proxy log reports something sensible when the target is a folder or FIFO. The temporary file comes from mkostemp at 0600 and only changes to the requested mode before any data is written. The proxy writer had no type check before, so it now refuses a non-regular target. That needs a look at its callers. Tests should pin several cases. Save should leave a 0644 file with the exact bytes. A directory or FIFO target should return false with EINVAL and be left untouched. A failed rename or write should leave no ".XXXXXX" file behind and keep the old content. The proxy file should stay at 0600.